Drawing double and triple bonds gets slow on large molecules. To place the parallel cylinders, the renderer finds a neighbouring "conjugated" bond for each multiple bond, and each of those lookups scans the entire bond list. So the cost per frame grows with the number of multiple bonds times the total number of bonds. That work runs on every frame, even though the bond list rarely changes. I want this lookup to cost roughly the number of bonds at the two atoms involved. The chosen bond, and so the drawn offset direction, must stay exactly the same as today.

Today `findConjugatedBond(bond)` looks up the carbon and hydrogen elements and then walks every entry of `bonds`. It skips the bond itself and ignores any bond that shares no atom with it. Each remaining bond is sorted into one of three slots by the element of its far atom: carbon, hydrogen or other. A later bond of the same class overwrites an earlier one. At the end it prefers carbon, then other, then hydrogen. `getCylinderData` calls this once for every bond of order 2 or 3 while building cylinders for a frame. The scan is therefore quadratic in the worst case, even though only a handful of bonds touch either atom.

The fix I prefer is a per-atom index of bond positions that `getCylinderData` builds once per frame. It maps each `Atom*` to the ascending positions in `bonds` of that atom's bonds. I build it lazily, only when the first multiple bond turns up, so single-bond-only models pay nothing. I could instead keep adjacency lists on each atom permanently. That would mean keeping them in sync with every bond edit, and the renderer already copies what it needs under the mutex. A throwaway index that is valid until the bond list changes is simpler and probably enough. I'll keep the original overload and add a second overload that takes the index.

The subtle part is that the result depends on visiting order, because the last bond of each class wins. Concatenating the two atoms' lists would break bond-list order. It would also visit twice any bond that appears in both lists, such as the bond itself or a duplicate bond between the same two atoms. Since the index lists are ascending, I can merge them like a sorted merge. I take the smaller head each step, and when both heads are equal I take it once and advance both. That visits exactly the bonds the full scan would accept, in the same order.

To guarantee the same answer, I'll move the classification into a small local class. It holds the target bond, the carbon and hydrogen elements, and the three slots, and it exposes `visit` and `result`. Both overloads drive that one class, so the selection rules cannot drift apart. It keeps a reference to the bond, which is fine because the class lives only within the call.

Edge cases need care. An atom with no entry in the index yields an empty list, for which a static empty vector is enough. A bond whose two atoms are the same is pushed only once when indexing, so it can't show up twice in one list. If carbon or hydrogen is not a known element, the null checks stay as they are and such neighbours fall into "other". Positions are `uint32_t`, which assumes fewer than four billion bonds. I reserve the map by atom count as a rough size hint. Apart from the call site in `getCylinderData`, the header needs the index type and the new overload declared. Other callers of `findConjugatedBond`, if any, may deserve a look later.

A test should build molecules and check that both overloads return the same bond for every multiple bond. The molecules should have several carbon, hydrogen and other neighbours on both sides, including duplicate bonds between the same pair and a bond to an atom with no other bonds. One case should also lack a carbon element. It should also check that, with several candidates of one class, the later one in bond-list order is chosen, since that ordering is exactly what the merge has to preserve.